Several test files each carry their own copies of the same measuring helpers: reading this process's resident memory, and counting the warm share of a widget's pixels. The copies risk drifting apart, with thresholds and parsing quietly diverging between suites. The measurements should live in one shared place that every suite uses, so they always agree and a fix reaches all of them at once.

In the cycles test file, resident_kib opens /proc/self/status with std::ifstream, finds the line starting with "VmRSS:" and parses the number after it with strtol, returning -1 if the line never appears. The only reason this file includes fstream is that function. The panel tests do the same kind of thing for tint: each has its own loop over grabbed pixels, with the same warm-colour test and a hard-coded 0.1 cut-off. I am moving resident memory reading into a shared test header, the way the tint counting becomes one shared function with a named threshold. I am keeping heap_in_use_kib here, since it is a short mallinfo2 call.

Once resident_kib is gone, I can drop the fstream include and the comment on heap_in_use_kib that also mentions resident set. The fallback definitions of ZARVO_BOARD_EMU_BIN and ZARVO_FIRMWARE_ELF also go. I still need to check that nothing left in this file reads them, or that the build or a shared header supplies them. The twenty-cycle test probably still calls resident_kib by the same name, so the shared version has to keep the same signature and the -1 result when VmRSS is missing. The behaviour to check is that the cycle and tint assertions pass exactly as they did before.